The size guard on questionnaire files is checked by tests only against targets whose size is reported honestly. A symbolic link to a file that reports size 0 but holds more than 1 MiB still needs coverage. It should be refused as "larger than 1 MiB", and the test should skip cleanly on systems that have no such file.

The special-target data table in this test already covers FIFO links, folder links and dangling links, each with an expected message. None of them covers a target whose reported size understates its contents. Files like that, which report size 0 yet stream more data when read, can get past a limit that trusts the stat size. I want a row with Special::UnsizedLink that expects "larger than 1 MiB" and an empty second column, matching the dangling-link row's shape. The test for the command-line check gets the matching row under the name "unsized.cfg".

Not every system offers such a file, so before building the target I guard with unsizedHoldsMore(qsjuv::kQuestionnaireSizeLimit). If it returns false, I QSKIP instead of failing. makeSpecial probably needs a branch that links to the found file, and that helper and the helper enum still need a look. The test should pin down that reading stops at the limit and reports the size error, rather than accepting the file or hanging.